Several CLI command source files each keep a private copy of the same small helpers: the usage-error exception, the config-source builder for command-line runs, and the ANSI-to-UTF-8 conversion. Some also keep a run-and-map-errors wrapper. The copies have already started to differ. Each helper should be defined once and shared, so every command maps usage errors to exit codes the same way.

In this file's anonymous namespace I have EUsage, a runtime_error subclass meant to end in exit code 2 with nothing written. Next to it are CliSource(), which builds a TConfigSource from the process and resets Argv to just the exe path, and Utf8(), which converts through the ANSI code page. Sibling command files carry identical copies. Several also define a Guarded template that catches EUsage for kExitUsage and std::exception for kExitFailure. The compress/pack file's copy catches only EUsage, so the copies have drifted. I'll move all of these into one shared CLI support header in the cli namespace and include it everywhere, deleting the local copies. Keeping them per file invites more drift, and putting them in JsonWriter would mix unrelated concerns.

Because the names stay the same, call sites need no changes. The lookup moves from the anonymous namespace to the enclosing cli namespace, so I must check that no file still defines its own copy, which would make the calls ambiguous. The pack command will probably start turning other exceptions into kExitFailure instead of letting them escape. That difference needs a look. Tests should confirm that a usage error still exits with kExitUsage and prints the message, and that other failures map to kExitFailure.